A module page currently keeps values that the user typed but did not apply. When another switch is selected, it stops and asks "Discard the changes not applied?". While that question is open, replies from the switches are ignored, and the page can go on showing values that no switch holds. I want a refill to always show what the selected switch reports, with no question asked and no leftover notice. Separately, when the first read of a chained pair fails or times out, the follow-up read should not be sent, so an unresponsive switch costs one time-out and not one per link.

Today `TModulePage` tracks unapplied edits. `WatchEdits` walks every child widget and hooks the user-driven signals to `MarkEdited`: `textEdited`, `activated`, `clicked`, and `valueChanged`/`textChanged` when the control has focus. On `Refresh(true)` with `m_Edited` set, `DecideOnEdits` runs. It silently keeps the edits when only the target list changed. Otherwise it opens a modal `ShowMessageBox` and holds `m_Asking` while it waits. `Refill` then returns early if the edits are kept and the same MAC is on show. If the MAC changed, it writes a "were discarded" line to `m_ChangeText`.

The trouble comes from that modal question. While it is open, `OnNotify` returns at once, so read outcomes that arrive in that window are dropped and never fill the page. A page that keeps "Rack 7b" after a switch is added or swapped also shows a value that none of the targets holds. The whole setup costs a signal watcher per widget, several members in the header, and `EditsApplied` calls spread through the send templates. One possible fix is to keep the tracking but drop the question. That still leaves the page lying about the switch on show, so I am removing the mechanism entirely. Every refill fills from the device, and the user re-enters anything they did not apply.

That means `Refill` no longer needs `m_FilledMac` or `m_FilledTargets`. `CurrentDevice()` is then only read after updates are off, and after the page is hidden when it hides while refilling. `Leave` drops its resets. `Refresh` and `OnNotify` lose their guards. In the header, `MarkEdited`, `HasUnappliedEdits`, `EditsApplied` and the member fields go, along with the `EditsApplied` calls in `SendToSelectedDevices`, `SendChange` and `SendToEachTarget`. The header comment says local list edits call `MarkEdited`, so I still need to find and remove those callers. The trap page has its own memory of the last filled MAC, which kept the community and version across refills of the same switch. It should clear them on every `Fill`, like the rest. The 802.1Q VLAN page remembers the VID as read so it can let an out-of-range value through at Apply. That Apply-time check goes, and Apply simply sends `m_Fields.Read()`. This relies on an out-of-range edit keeping Apply disabled, which needs checking against the number gates.

The read chain is a separate fix in `OnNotify`. Right now any notification under the Prev code calls `chain.startNext(device)`, even one with a failed or timed-out status. A silent switch then pays a second time-out for Next. I will only start the next link when `status == Intp::ssOk`. Otherwise the code falls through to the existing `chained` branch, which refills with Prev's outcome as an own read. The header comment on `AddChain` should say the Prev notification must be answered.

For edge cases: a refill caused by the page's own read of the switch on show now overwrites typing too, because nothing marks it edited any more. That follows from the decision, and the test should state it. The status line stays empty after a plain refill, since the discard notice is gone.

The existing test becomes "a refill discards unsent edits without asking". It selects `a` and types, then selects `a` and `b` and expects "Rack 7". It types again, selects `b` and expects "Hall 2". It types once more, replies to `b`'s own settings read and expects "Hall 3". Finally it checks that no message was raised and that the status line is empty. A chain test should also confirm that a failed Prev reply does not start Next.